The memory report for the first load of the licence list prints its figures twice and in two styles. One line gives a request peak, a "holding" figure and a rows peak. A second line gives the resident size before the load, an overall peak and an "after" figure. Reading it, you cannot easily tell which phase used the memory. I want one report that gives the baseline, the peak during the request and decoding, and the peak while the rows are built and drawn. The overall peak over the start and its ratio to the JSON size should stay.

Today reportMemory takes VmRSS as a baseline and resets the high-water mark. It runs the tab's load command and reads VmHWM into `loaded` and VmRSS into `held`. It then resets again, runs update and view, and takes the overall peak as the max of `loaded` and a fresh VmHWM. A first printf reports loaded, held and a second VmHWM read with hand-written 1048576.0 divisors. `after` is read only after that printf has run, so it measures the state following a print rather than the load. A second printf then repeats the peak alongside base and after. The two phases are what matter, but they appear only in the extra first line, and `held` and `after` add noise.

I'll read VmHWM once per phase, into `request` after the command and into `rows` after update and view, and take `peak` as the larger of the two. Then I'll print everything in a single printf, using the kMB constant moved to the top and used throughout. `held` and `after` go away. The "peak over the start" line keeps its form, peak minus base in MB and divided by the JSON size. A short comment on each phase records what it covers: the request and decoding as a command runs, and the rows on the loop.

The view string `v` is otherwise unused. I'll pass its data to benchmark::DoNotOptimize so the rendering stays part of the rows phase in optimised builds. The rows reading is taken after that call, so it includes the drawn list. When running it, I'd check that the new line's overall figure is max(request, rows) minus base. The old single "peak" value should now show up split across the two phases.